The guard's grey-evidence measure (NewlyGrey / GreyPixels::NewlyGreyIn) ignores every pixel that is saturated in the photo. On a strongly cast photo, such as a faded, yellowed print, the light greys are pushed past chroma 20, so a correct cast removal that greys them earns no credit and can fail the guard. Saturated pixels turning grey should count as evidence when near-neutral pixels turn grey with them. A blue sky or evening orange turning grey on its own must still not count.

Today the GreyPixels constructor stores 0 for any pixel saturated in the photo (IsSaturated), and 1 or 2 for a near-neutral pixel depending on whether it is grey in `a`. NewlyGreyIn skips state 0 and sums the grey-in-b minus grey-in-a change over the rest. On a strong cast this throws away the light greys that sit beyond kSaturatedChroma. I can't simply count saturated pixels too, because then a frame-filling sky that the removal greys would read as a found cast. So I'll keep two balances, one for near-neutral pixels and one for saturated ones. The saturated balance is credited only up to the near-neutral balance and never below zero, by clamping it to [0, max(near, 0)]. The denominator stays seen_.

The pixel state becomes two bit flags, kGreyInA and kSaturated, so saturated pixels keep their grey-in-a bit. The header comments on kGuardGreyEvidence, NewlyGrey and the state field need rewriting to match. Tests should check that sky→grey still gives 0 and that banded pictures give near + capped saturated: 30+20 for Banded(100,150), and 10+10 for Banded(250,50). Keeping the sky band (Banded(250,0)) should leave just the near-neutral 10. A negative saturated balance must not subtract.